In the JSON writer, appendDictionary and appendArray each carry a full copy of the same container-writing routine. Both enter a nesting level, write the opening bracket, put commas between items, indent each item when output is human-readable, leave the level, indent again before the closing bracket only when something was written, and then close. Only the per-item work differs. Every future fix to separators, indentation or depth handling has to be made twice and can drift between the two. The writer should keep one shared description of that container shape, and its output and error reporting must stay exactly as they are now.

Right now appendDictionary and appendArray each open with enterLevel and return false if it refuses. Each then writes its bracket and loops with a `first` flag to place commas, calling appendIndent before every item. After the loop each calls leaveLevel, indents once more if the container was non-empty (object.isEmpty() in one, array.empty() in the other), and writes the closing bracket. The object loop walks membersInOrder(object, sortKeys_). For each member it writes the quoted key, then " : " or ":" depending on humanReadable_, then the value. If the value fails, it records UnsupportedType with the key in the message. The array loop just calls appendValue on each element.

I'll move that skeleton into one member template, appendContainer. It takes the opening and closing characters, the item range, and a callable that writes one item and returns whether it succeeded. The two existing functions become thin callers that pass lambdas capturing `this` and `json`. I'd rather use a template with a lambda than a virtual or std::function hook, because the object and array loops iterate different types and a template handles that with no runtime cost. That matches how the parser and scanner are being reshaped alongside this. The non-empty check becomes `!first`, which is equivalent since `first` flips only once an item is reached. A failing item still returns false without calling leaveLevel, just as the current code does, so that behaviour stays the same. The template has to be declared in the header next to the other private helpers.

Tests should pin down byte-identical output for empty and non-empty objects and arrays, in both compact and human-readable mode, with sortKeys_ on and off. They should also cover the UnsupportedType message naming the key, and rejection once the nesting limit is passed.